Opening an .xlsx workbook is slower than it should be. Today the first worksheet's bytes are inflated in the background while the shared strings and styles are read, but the sheet's cells are still parsed only after all of that finishes. For workbooks with a large shared-strings part and a large first sheet, the two parses run one after the other. I want the first sheet's XML parsed in parallel with the shared strings, so that opening is faster. The resulting cells, dates and error messages must be exactly what the sequential read produces today.

Right now `Run` reads the relationships and the workbook part, then calls `ReadFirstSheetAhead`. That only asks `zip_.ReadAhead` to inflate the first worksheet's part. Next it loops over the relationships, reading shared strings and styles, and only after that does it parse each sheet through `ReadSheet`, which is `ReadPart` plus `parts_.ReadSheetPart`. So the background thread saves the inflation time but not the XML parse. On a big first sheet, the parse is probably the larger cost.

Sheet cells depend on two things. Shared-string cells need `sharedStrings`, and date cells need `dateStyles` and `date1904`. Dates are easy to handle: I move the styles read ahead of `ReadFirstSheetAhead`, so the reader on the other thread can copy `parts_.dateStyles` and `parts_.date1904` before it starts. Strings are the part that actually overlaps with the sheet parse, so they cannot be waited for. For that, `XlsxPartReader` is gaining `ReadSheetAhead`. It leaves each shared-string cell holding its index and reports `stringsNeeded`. `FillSharedStrings` then substitutes the real strings afterwards, or returns false whenever the sequential read would have produced a message or dropped a cell, such as an index past the end or an empty string. I considered having the thread wait for the strings, but that would serialize the work again. Reading everything twice would waste the work. Deferring the lookup is the only approach that keeps both parses running in parallel without changing behaviour.

In this file I add a `SheetAhead` holder. It carries the part name, its own error string and an `XlsxPartReader` bound to that error, along with the sheet, `stringsNeeded` and a `read` flag. It lives in a `unique_ptr` member. The callback I hand to `zip_.ReadAhead` receives the inflated data and a stop flag, and it fills the holder from the zip's thread. When `ReadSheet` reaches a part, it calls `zip_.Read` with the new out-parameter telling whether the data came from the read-ahead. If it did, `TakeSheetAhead` moves the holder out. That function checks that the part matches, that the ahead read succeeded, and that filling succeeds, and only then moves the rows into the caller's sheet. Any failure falls back to `parts_.ReadSheetPart` on the same data. That way errors, line numbers in messages and declined parts (ones `PlainXmlReader` does not read in full) all come from the ordinary path. Moving the holder out on the first sheet read also makes sure it is consumed once and not applied to a later sheet.

Lifetime is the risky part. The lambda captures a raw pointer into `sheetAhead_`, so the reader object must not be destroyed while the thread can still write there. This matters most on early `return false` paths such as a failing shared-strings read. So the destructor calls `zip_.StopAhead()`, and I delete copy and assignment so the pointer cannot be duplicated. I am assuming `zip_.Read` joins or finishes the ahead thread before it returns `readAhead` true, so that reading `ahead->read` afterwards is race-free. I still need to confirm that in the zip code. The stop flag lets a cancelled read end early, and the holder's `read` then stays false.

Other changes are needed elsewhere: `ZipArchive::ReadAhead` has to accept a callback and pass it a stop flag, it needs `StopAhead`, and `Read` needs the read-ahead out-parameter. This file needs `<memory>`.

Tests should check that a sheet read ahead and then filled equals the sheet read after its strings. The input should mix types and include cells that are out of order and repeated. The tests also need to show that filling refuses an index past the strings, an empty string, an empty string over a value, and an out-of-range index that is later replaced. Filling should still accept an empty string that is later replaced, since that cell ends up without the string. An index that is not a number, an overflowing index, or a declined part must make the ahead read itself return false. A fuzzer comparison against the plain read would cover the rest.